When the screen saver is started twice on the same display, for example by two triggers firing at once, both copies go full screen. They fight over the keyboard and pointer and draw over each other. Only one saver should run per display. A second one should print one line saying a saver already runs and exit, leaving the first undisturbed. The claim must not outlive a saver that crashes.

Today the X11 backend connects, watches monitors and tears down its windows, colormaps and cursors in the destructor. Nothing stops a second process from doing the same on the same screen. A lock file or pid file would outlive a saver that is killed. So I'll use what window managers use: a selection named per screen (`_HARBOR_LIGHTS_SAVER_S` plus `screen_`), owned by an unmapped 1x1 window of ours. The server drops the owner when our connection closes, so a crash leaves no stale claim. Checking the owner and then setting it are two requests, and two savers started together could both see None. I wrap them in XGrabServer/XUngrabServer and XSync, which makes the check and the claim one step. A repeat call returns true once `saverClaim_` is set.

The destructor destroys the claim window. WindowSystem gets a virtual that defaults to true, plus a free function that also returns true without a backend. Windows gets a session mutex, and the run path calls the claim only in saver mode. A test should start two savers on one dummy display and expect the second to print one line and exit. It should also check that a killed first saver frees the claim.